The widget's phase labels ("Idle", "Planning", "Focus", "Review", "Break", "Complete") exist only as fixed English strings, so a translated interface still shows them in English next to the phase icon. They should be translatable where a person sees them. Code that relies on the English text must keep getting it unchanged.

Today `title(WidgetPhase)` switches over the six phases and returns a string literal as a `std::string_view`. Nothing marks these strings for translation, and nothing carries a context a translator could use. The caption in the design code, the refusal messages and the workflow errors are getting the same treatment. So I follow their pattern: a source function returns a `SourceText` built with `QUILLMERE_TEXT` under the context "quillmere::WidgetPhase". The existing `title` stays and returns that source's `english` member. I don't want to translate inside this layer. The English stays the canonical value for callers that aren't user-facing, and the place that displays the label translates it. Titles take no arguments, so a plain `SourceText` is enough and a `Phrase` isn't needed.

The header needs `quillmere/SourceText.h` and the new declaration, and its comment should say the label is English here and translated where shown. The empty fallback after the switch now returns a default `SourceText`. Its `english` should probably be empty, which keeps `title` returning an empty view for an out-of-range value; that is worth a look. A test should pin down that `title(phase)` still equals the old English for every phase. It should also check that `titleSource` carries the "quillmere::WidgetPhase" context. The display sites that show the label probably still need to switch to the source form.